The effect dialogs are getting a live preview, but Pitch, Time Stretch and Transpose still hand their "would this change anything?" test to the same slot that holds confirmation questions. A preview has to ask whether the current values are neutral (pitch 100, speed 100, 0 cents) without raising questions. With neutral values it should play the original sound. On OK it should still end with the sound untouched and no undo step.

Today these three effects build their EffectRecipe positionally: name, dialog id, controls, then a lambda that lands in `proceed`. RunEffect calls `proceed` between the dialog and the undo snapshot, and that slot is meant for questions as well as neutral values. A preview that runs while the dialog is open cannot call something that may raise a question box. So it cannot use `proceed` to learn that the values are neutral. The recipe is gaining a separate `changes` hook. RunEffect checks it after `proceed` and before the snapshot, and the preview can read it to decide whether to play the original. Each of these lambdas is a pure value test with no question in it, so it belongs in `changes`, not `proceed`.

I could append the hook positionally as a fifth argument and pass nullptr for `proceed`. That hides which slot is which. Designated initializers name every field, matching how the envelope effects already write their recipes. They must follow declaration order, and `changes` is declared after `proceed`, so that holds. A test should pin down three things for each effect. A neutral value on OK returns without an undo snapshot or a modified flag. A non-neutral value still runs the pass. A preview with neutral values plays the original sound.